Deleting a combo box item, or the combo itself, while its drop-down is open can leave the pop-up's manager still holding the item as hovered, pressed, focused or running. It then uses freed memory. A deleted control should be released by every manager in the process, not only the one it is bound to now.

Today the control's destructor calls ForgetControl only on m_manager, the manager it is currently bound to. A combo's items live in the pop-up window's manager while the drop-down is open and are bound back to the combo when it closes. So an item can be deleted while a different manager still keeps a pointer to it in hover, capture, focus or delayed-cleanup state. Checking one extra manager, such as the combo's pop-up, would only fix this one case. I'd rather have the destructor call a static ForgetControlEverywhere. It first asks the bound manager to forget the control, because that manager may not be in ManagerGlobals().managers yet if it has no host window. Then it walks the global list and skips the bound manager so it is not asked twice.

The same idea applies to IsRunning, which should report true if any manager's handler holds the control. The combo also needs changes: its window counts nested handlers so it can be destroyed at once or after the current handler finishes. A test should open a combo, delete an item or the combo from an item's click handler, then send mouse moves to the pop-up and check that nothing touches freed memory.